Reading the contact table while contacts are being added can go wrong. When a new contact lands ahead of the ones not yet read in the collection's order, later rows shift: a contact can come back twice and another can be skipped, and a reader that walks to the end might never finish. The table should give each contact that existed when it was opened exactly once, in order, whatever is added meanwhile.

The contact table probably reads its rows by position from the session's live contacts collection. If so, the cursor means "the nth item in whatever the collection holds now". A contact added during the walk that sorts first, like a name beginning with "A" ahead of Bo, Cy, Di and Ed, pushes every later item one place on. The next Seek forward then lands on the row just read, so it repeats, the last original row is never reached, and the walk keeps going while adds continue. The call log and the phone call-log handle have the same shape of problem. Their fix is to read the log as it was when the table or handle was opened, and I want the contact table to behave the same way. I prefer fixing the contact set at open over finding the cursor again by name after each change, which still needs a look at how the table is built.

The test adds four contacts, opens the table and expects a count of 4. After each read it adds a contact that sorts first and waits with PumpUntil until get_Count on the live collection shows the newcomer, so the shift has really happened. Then it seeks forward one row. The loop stops after a bounded number of reads so a repeating walk fails instead of hanging. At the end the rows read must equal the original four names, in order.